The server's count of file descriptors it may need leaves out the password hasher. The hasher's socket to its helper, and the new pair made while a helper is started again, are unaccounted for, so a server near its limit could fail to restart a helper. Also, only restarts should log "started".

Today the hasher holds one end of a socket pair to its helper. When it starts a helper again, it briefly holds both ends of a new pair. Nothing in this header names that cost, so whatever code budgets descriptors (probably against the process limit, alongside connections) has no figure for it. I am adding one constant beside kHelperDescriptor and kHelperAnswerWait rather than writing a bare 2 where the budget is computed, because the comment can say why it is two. The count of two only holds if the old end is closed before the new pair is made in Start; I still need to check that. I also need to find the budget code and make it subtract this amount.

Separately, Start now logs "Password helper N started." only on a restart, right after the line about the previous helper. The e2e test can no longer find the first helper's pid in the log. It should read the server's children from /proc, expect exactly one, and wait for each log line rather than searching the log once.